The σ1, σ2 and σ3 labels under the Mohr diagram's axis are each centred exactly on their principal value. When two or three principal values lie close together, as they often do near a state of equal stresses, the labels overprint one another and cannot be read. Labels that stand well apart should stay where they are. Crowded labels should instead spread out just enough not to collide, stay as near their values as they can, and keep the left-to-right order of the values. With equal values, the higher-numbered sigma should go on the left.

Today `DrawCircles` draws the three half circles and then writes "σ" plus k+1 at `MohrToPlot(s[k], 0, page)`, 80 units below that point. Because tau is 0 there, that point's y is simply `page.originY`. The x is the value's own plot position, with nothing else applied. At `kNameText` a label like "σ1" is about 36 units wide. So any two principal values whose plot x differ by less than that overprint, and equal values put one label exactly on top of the other.

I want the label centres computed separately from the drawing, as a function of three integer x positions and a gap, so it can be tested without a canvas. I'll declare `SpreadLabels` in the header next to `MohrToPlot` and define it outside the anonymous namespace. `DrawCircles` then feeds it the three plot x values and writes each label at the returned x and `page.originY + 80`, which is the same height as before. The gap becomes a named constant, `kLabelGap` = 44, which leaves a little space beyond the roughly 36-unit label width. I need `<algorithm>` for the sort and `<array>` included directly.

The simple fix would be to walk left to right and push each crowding label right by the gap. That drifts a whole cluster to one side of its values, and the last label can end up far from its sigma. Staggering the labels vertically would also work, but it looks untidy and needs more room below the axis. Instead I sort the labels by value and build runs of labels spaced exactly `gap` apart, each run centred on the mean of its values. When a new run's left end comes closer than `gap` to the previous run's right end, the two runs merge, and the merged run is re-centred on the combined mean. I repeat until nothing crowds. This is the pool-adjacent-violators idea: centres stay as close to their values as spacing allows, order is preserved, and each cluster stays centred on its own values. Final positions are rounded with `lround`.

There are a few edge cases. Ties are broken in the sort so that the higher index comes first, which puts σ3 left of σ2 when they are equal, since σ3 is meant to be the smaller. Two values exactly `gap` apart must not merge, so the comparison breaks on greater-or-equal. A pair that has already merged can widen enough to touch the third label, so the merge loop has to keep checking backwards after each merge, not just once.

The tests should pin down several cases with a gap of 44. Labels that stand far apart stay put. A crowded pair spreads about its mean: 320 and 300 become 332 and 288. A tie at 310 gives the same 332 and 288. Three crowded values, 330, 310 and 300, spread to 357, 313 and 269. Values exactly the gap apart stay unchanged. Finally, a pair that merges and then meets the third, 400, 380 and 343, gives 418, 374 and 330.